Several server behaviours need fixing and then locking down with tests. When a connection closes after its last message, such as a protocol error or a 413 for an oversized body, a client that has not read yet and has sent more input can get a reset and lose the answer. A large call waiting for input memory is refused after ESPERA_MEMORIA_ENTRADA_SEGUNDOS even while other trees keep finishing. Connections closed for trickling are not logged with their client's address and user. Login guesses queued behind a running key check stay queued after their clients disconnect, and each still costs a key hashing.

Today, when the server ends a connection on a protocol error or refuses a body from its Content-Length, it probably closes the socket while the client's extra input still sits unread in it. The kernel then answers with a reset instead of a clean close. A client that has not read yet loses what was queued for it: the earlier answer and the error itself. The body watcher comment in HttpConnection points the same way. A stream timeout would close the socket whatever waits in it, which is why body idleness needs its own timer that checks unreadWaiting first. The fix is to let a close linger, delivering what was written before the end, rather than tearing the socket down.

To test this I need a client that holds the server's writes back. I will give RawConnection an optional receive buffer size (1, which the kernel raises to a few KiB), a way to wait until some bytes sit unread (unreadAtLeast, via FIONREAD), and a way to see the end without reading (endedWithin, polling POLLRDHUP). openSession also needs to pass a source address through. Over TCP the test opens a session, asks Repete for 16000 characters, and waits until 1000 bytes are unread. Then it sends a frame that is not JSON followed by 256 KiB more. Over HTTP it pipelines an authorised GET, a POST declaring 1000000000 bytes, and the same extra bytes. After endedWithin(3000), the full read must not end in an error. The TCP case must decode exactly connected, the result and an EProtocolError. The HTTP case must give 200, the body, then 413 with the Portuguese message.

The tree wait is the second problem. The wait of ESPERA_MEMORIA_ENTRADA_SEGUNDOS should count only time during which no tree ends. A line that moves slowly is progress, not starvation. A fixed deadline from enqueueing refuses calls that would have been served. To pin this down I am adding a Segura method to TEcho that holds its argument's tree for a given number of milliseconds. Six sessions each send a dense tree of about 1.3 MiB, held for 300 ms, with treeWait at 500 ms. The last caller waits well past 500 ms in total, yet every one must get a ResultMessage. The existing case, where no tree ends and a call is refused with the session going on, stays as it is.

For tricklers the close line should name the client's address and user, so an operator can tell who was cut off. The trickler test will connect from 127.0.0.9 and count error-log lines written since start. Each line must match the full sentence: the transport, the address, "usuário joao", the bytes and milliseconds, the 64 KiB per second bound with QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO, and MEMORIA_ENTRADA_LIMITE_MB. The TCP row needs at least one TCP line. The HTTP row needs exactly one HTTP line, whatever the TCP lines. Any line that does not match is a failure.

Last, key checks queued behind a running one should leave the line when their connection closes. The tricky case is a guess the server has stopped reading at its 256 KiB bound before the session. Its close may only show up if something still watches the socket. With the gate closed, one guess runs and five more queue from 127.0.0.2. In the second round each also pushes about 1 MiB of 64 KiB calls with sendNow. keyChecksWaiting must reach 5, then 0 once the guesses are destroyed. After the gate opens, the running guess gets EAuthenticationError and a real log-on from the same address succeeds. The gate must then have been entered only twice more, so no closed guess was ever hashed.

Among the other files, the hostile-client write-bound test should time its bound from when the first answer begins, not from when the calls were sent. It detects the session's end through cdsactive.xml, using the channel that the connected message names.